Right now the boot holds off starting the vector store until the audio service is ready. If the audio service never answers, the vector store waits out the audio timeout for no reason, because it needs nothing from the audio service. The two should start side by side. The backend should still wait, since it is given the audio address only when audio answered. This shortens startup.

At present the shell's boot waits on sysaudio before it launches qdrant, so an audio service that never listens costs the whole sysaudio limit before the vector store even starts. Only the backend depends on the audio outcome: QUILLORA_SYS_AUDIO goes into its environment only when sysaudio answered. So I want the sysaudio and qdrant steps to run concurrently, and the backend to launch after both. To do that I am factoring each service into a ServiceStep. The Awaiting used by each wait gets a shared boot_failed flag, so that one step's failure ends the other's wait at once.

In the shell tests I set sysaudio:never-listen with a 3s limit and check that both sysaudio and qdrant have pids within 2500ms. The "did not become ready" line must not have appeared yet, and the backend must have no pid. After the boot, that line should come before "ready http://", and the backend env should lack QUILLORA_SYS_AUDIO. The existing exit-during-boot test also changes: qdrant is now running when we exit, so it is the backend that must never be started.